ContentViewState has become a catch-all for window state. It holds the applied filter texts, the filtered copy of the roots, the pane visibility toggles, the treemap zoom root and flags about scanned content. That makes it hard to see which component owns what. The filtered-copy state should live with the scan controller, since the controller produces and consumes that state. The filter-panel tests should then check the applied include and exclude texts there, and the behaviour users see should not change.

Right now the filter-panel test reads `state.appliedIncludeFilterText()` and `state.appliedExcludeFilterText()` straight off ContentViewState. Those getters expose state that ScanController uses when `applyFilters` builds the filtered copy and when the window chooses between the scan roots and the copy. Ownership is split. The controller does the work, but the view state holds the result.

I am moving the applied filter settings and the loaded roots into a small object owned by the scan controller. ContentViewState reaches it through `scanControl().filteredCopy()`. Its `applied()` value carries `includeText`, `excludeText` and `includeMatchEntirePath`, and `roots()` replaces `loadedRoots()`. I considered keeping forwarding getters on ContentViewState. That would leave the catch-all interface in place, so I am changing the callers instead. In the same restructuring, the pane toggles move behind `panes()`, the treemap root moves behind `treemapZoom()`, and the scanned-content flags move onto the scan controller. The window-shortcut, scan-controller and content-view-state tests need the same rewrites, and each test file needs to include the new headers, including FilteredCopy here.

The filter-panel test keeps its sequence. It presses Return in the exclude field, then presses Clear, then picks a history entry and presses Apply. The assertions read the new path. The test should pin down three things. First, Return in the exclude field applies both texts, "s>1m" and "*.tmp". Second, Clear empties the fields and preferences while the applied exclude text stays "*.tmp". Third, Apply after the clear makes the applied exclude text empty. Together these show that clearing alone does not reapply, which matches the current behaviour.